A data file that has a NUL or another stray control character inside a number misreads silently. The number is cut at that character, so "10\0" "0" reads as the two numbers 10 and 0 and every later value in the record shifts. Such a value should be reported as no number, showing its line and its text as written.

At present NextToken skips separators and then stops the token at the next IsSeparator character. IsSeparator treats every byte up to and including the blank as a separator. So a NUL in the middle of a number ends the token, and the rest is read as the next number. I split the two jobs. Leading skipping still eats blanks, tabs, line ends and any other control. The token itself now ends only at a blank, tab, CR, LF, page break (\f, \v) or the end-of-file mark 0x1A. A NUL or other control then stays inside the token and makes the conversion fail, which is better than a silent shift. I also update the header comment to match.

A caller that reports the failure needs the text that failed, so the reader should remember where the last token started and how long it was, and LastToken returns that view into buf_. Both fields have to be reset in OpenBuffer and Close so a stale view never points past a cleared buffer. A test should check that "10\0" "0" makes a single token that is no number, that LastToken gives it whole, and that "1\f2" still reads as two numbers.